Two source files each carry their own private copy of the same UTF-8 encoder for a single code point. The copies can drift apart, and any other code that needs the encoder has to write a third one. There should be one encoder, declared in the UTF-8/UTF-16 conversion header and usable from other files, while the existing conversions and lower-casing behave exactly as they do now.

In this file, `AppendUtf8` sits inside the anonymous namespace, alongside `DecodeUtf8`, `CaseLocale` and `LowerChar`. The namespace closes only after `LowerChar`, so the encoder has internal linkage and no other file can reach it. The file that undoes the scrambling has an identical body under the same name. To export the encoder, I move `CaseLocale` and `LowerChar` up so they sit right after `DecodeUtf8`, and close the anonymous namespace before `AppendUtf8`. That leaves the locale helpers private and puts only the encoder at namespace scope. I prefer this to a public wrapper that forwards to a hidden copy, or to an inline definition in the header: both add indirection or recompile cost for a small function that already lives beside the other converters. The body stays the same, so the encoded bytes do not change.

The header declaration says the function does not check that its input is a valid scalar value. Surrogates and values past the Unicode range are encoded mechanically, the same as before. The other file's copy has to go; if it stayed and had external linkage, the link would probably fail with a duplicate symbol. A test should pin the length boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also confirm that the unscrambling path gives the same output as before.